The only way to get products into the catalogue today is to add them one at a time, and there is no way to take the catalogue out again. Shops keep their stock in spreadsheets, so they need to import a CSV file of products and export one back out. Before anything is written, an import should show which rows will be new, updated, unchanged or refused, and why each refused row is refused. Good rows should be stored all together or not at all, and refused rows should be handed back in a file the user can fix. Exporting a catalogue and importing that file again must change nothing.

Products probably reach the database only through addProduct, one at a time, with its tax link in marvono_product_tax and change rows in the change table. A shop moving from a spreadsheet has hundreds of rows to enter, so I am adding a catalogue import with an export beside it. These tests pin down the behaviour. The import code lives in its own unit, with a small CSV reader and writer under app.

Spreadsheet files vary a lot. Excel in many locales writes a UTF-8 byte order mark, separates fields with semicolons, uses decimal commas and quotes multi-line cells. Older tools write Latin-1. So the reader has to detect the encoding, falling back to Latin-1 when the bytes are not valid UTF-8. It also has to detect the delimiter and decide whether decimals use commas, and report all of this on the file it returns. Column order is whatever the user had, so the header is guessed into a mapping rather than assumed. For the exported file every column has to be found.

I split the work into a preview and an apply step, which share one plan. If applyImport judged rows again with its own logic, what the user saw in the preview could drift from what gets stored. Each planned row carries its file row number, an action and a reason. A row is matched by code first and then by name. That makes two refusals subtle. First, a row whose code is Cola's but whose name is Tea's would rename Cola onto an existing name, so I refuse it. Second, when one code appears twice in the file, both rows are refused with a reason naming both row numbers, since picking one would be arbitrary. A missing name, a price that is not a number and an unknown tax rate are refused too. A tax rate matches by name or by code, ignoring case, so "a" finds rate A.

Decimal commas depend on the delimiter. With semicolons, "2,75" means 2.75. With commas between fields, a quoted "2,5" is ambiguous, so I refuse it rather than store 2 or 25. Parsing must not follow the default QLocale, which is why one test sets it to C. Prices keep the text the user wrote, normalised to a dot, so 1,20 becomes "1.20". Introductions are normalised to CRLF line endings. That is why a cell with bare LF still compares equal to the stored text, and a row that matches the stored product exactly counts as unchanged. Only real updates produce a change row.

applyImport writes inside one transaction. With a fault injected on the second write, the product rows, the change log and the tax links must all be exactly as they were. The refused file must not appear either, so I write it only after the commit succeeds. It goes next to the source file as "<name>-refused.csv". It has the original header plus a reason column, and one line per refused row, so the user can fix the rows and import them again.

The tests should cover the full plan for a messy semicolon file, with the exact reasons, and the stored rows and tax links after a successful import. They should check that a failed import leaves no trace. They should check the contents of the refused file, and that an export followed by an import plans only unchanged rows, even with quotes, apostrophes, commas and semicolons in a name. Finally they should cover Latin-1 detection and the refusal of comma decimals in comma-separated files.